When a string redraw happens in any of the main-command windows, the window's text is not redrawn. This covers war, alliance, rest, moving the capital, searching for generals, recruiting and scheming. The screens come back blank or incomplete. Each of these windows should show its proper text again whenever text is redrawn.

WString switches on the current mode. It draws the prompts for the lord-selection and campaign-start modes, such as CentredLine(224, "では始めます"). Every other mode falls into the default branch, which does nothing, on the assumption that those windows draw their text together with their screens. The command modes fall there too, including kModeWarTarget, kModeConfirmCapital, kModeSearching, kModeGeneralFound, kModeRecruitGreeting, kModeMovingCapital and kModeNobodyLeftToFind. So a redraw through WString drops their text.

The command texts are being gathered behind scenes/command_texts.h. The scene functions there mostly cover a single window, but ConfirmChoiceScene and SearchOutcomeScene each cover two. Calling them one per case would spread that mapping across this file. I'd rather call a single CommandWindowText() for all sixteen modes and let it choose the right scene. That keeps WString short and keeps the mode-to-text logic next to the texts.

That dispatcher still has to exist and has to handle every listed mode. Its pairings need a check. ConfirmChoiceScene probably serves both the war-target question and the new-capital question. SearchOutcomeScene probably serves both "nobody found" and "nobody left to find".

A test should set each of these modes, call WString, and check that the expected text is drawn. It should also check that modes outside the list still draw nothing.